Dates in the export are read wrongly in two cases. A date field without a full date, such as "4. 12." beside the time "12", becomes 4 December 2012 because the time supplies the year. And the import cannot see when a numeric date's own numbers allow only one day/month order, as 13.11.2026 does. It should reject borrowed dates and report such proof.

Today ReadDateTime tries the numeric reader first. Failing that, it joins date and time with a blank and hands the result to ParseLocaleDateTimeParts, accepting any result that has a date. That join is the cause: "4. 12." plus "12" reads as 4 December 2012. I keep the joined parse, because it still reads the time, but I only accept it when the date text alone, parsed the same way, gives the same year, month and day. When the time field is empty, the joined parse already is the date alone, so I reuse it. Otherwise I fall through to ReadNamedMonthDateTime as before.

The header needs the new contract in its comment and a second optional out-parameter, `only`. It is defaulted to nullptr so existing callers keep compiling. It is reset to kNone on entry and copied from the numeric or locale parts. Tests should pin down the "4. 12." / "12" row giving no date, and 13.11.2026 and 11.13.2026 each reporting their one possible order.